The MEASURE page gives no way to print the measurement rows it shows. Operators with a line printer attached need a "Print Row(s)" entry, both in the Tools button and in the grid's context menu, that prints the selected rows as the grid shows them. When no printer is ready, the entries should stay hidden.

Right now the constructor gives bnTools a fixed list of five caption items, from Tools through Test Conditions, and sets its state max to 4. bnToolsClick handles cases up to 4. The header has no notion of a printer. The page needs to be told which printer to use instead of creating one itself, because the printer should outlive the window. So I'm adding a SetLinePrinter setter and keeping the TGPTPrinter pointer in FPrinter. Forward declarations of TGPTPrinter and QAction keep the header light. The entries depend on whether the printer is actually ready, not just on whether a pointer exists. RefreshPrintEntries rebuilds the caption list, with a sixth item only when the printer is ready, and shows or hides the menu action to match. FPrinterShown starts at -1 so the first call always builds the list, and later calls do nothing unless readiness has changed. The constructor calls it in place of the fixed list, and RefreshPage calls it too.

FFirstPrint records that this run has not printed yet, so the first print can include the header without asking. The menu action has to be created in BuildLayout before the constructor's refresh reads it. Tests should check that without a printer the action is hidden, StateMax is 4, and clicking gives the "no printer" message. With a printer, StateMax should be 5, and the selected rows should print after a header and without a prompt.